The message-list print tests are slow and awkward to run. The full-disk check mounts its own small tmpfs, which needs root. Without root it skips and leaves that case unchecked. It also fills the mount by hand and unmounts afterwards, which duplicates what the shared full-disk support the other tests already use does. Separately, the too-tall-message case has its own test that prints the same long list again. I want the full-disk check to go through the shared support. I want the too-tall case folded into the long-list test, with both still checked for each language.

Right now the `RefusalsAndFailedWritesKeepTheOldFile` test ends with a hand-built full file system. It checks `geteuid()`, skips if not root, mounts a 64k tmpfs through `QProcess`, writes a filler file in 4096-byte chunks until a write or flush fails, runs `WriteMessageListPdf` against `liste.pdf`, lists the directory, reads the old file back, and unmounts. That accounts for the `QProcess`, `QTemporaryDir` and `unistd.h` includes. The same job is already done by the shared `FullDisk` support that other test files include, so this file keeps a private copy of it.

I'll replace the block with a `FullDisk` instance. I'll take the target path from `disk.FilePath("liste.pdf")`, seed it with "alt", and run the write through `disk.ErrorOf`. How `FullDisk` makes writes fail, and whether it still needs root or skips, is its own business. I should check that before relying on it here, rather than assume the skip is gone. The assertions stay the same in spirit. The error text must contain "PDF-Datei". The old file must still read "alt". The directory must hold nothing but the target, which means no temporary file is left behind. The expected listing changes from filler plus `liste.pdf` to only `liste.pdf`. That only holds if the helper keeps whatever it uses to fill the disk out of `disk.Path()`. I need to confirm this against the helper rather than guess. Since the helper owns its mount or limit, the explicit unmount disappears. The directory check and the `ReadAll` can then run inline after the write instead of being captured before an unmount.

The second cleanup concerns `TooTallMessageIsNamedAndTheRestPrinted`. It builds the same 1000-message source as `LongListFillsPages...` and prints it once for language 0, just to see message 7 reported and the page count unchanged. Folding it in saves a full PDF render. It also checks the too-tall path against both languages in one place. I'll set message 7's language-0 text to "Zeile\r" repeated 200 times before the language loop. The loop sets language-1 texts for every message, including 7, to either "Message" or empty. The language-0 text of 7 therefore stays tall throughout.

The edge to watch is what language 1 sees. There, message 7's text is the short "Message". `tooTall` must be empty and the page count must be `ExpectedPages(1)`. For language 0, `tooTall` must be exactly `{7}`, and `result.pages` must still equal `ExpectedPages(0)`. That pins down the rule that a message taller than a page takes no room. I should make sure `ExpectedPages` computes from geometry in a way that ignores message 7 for language 0. The old separate test already compared against `ExpectedPages(0)` with the tall message present, so it probably does. I'll rename the test to say it names what does not fit, and add a comment stating the rule.

The existing per-language checks stay as they are: more than 10 pages, a "%PDF-" header, and one "/Type /Page\n" per reported page. They now also cover the tall-message case. So a message that is named and skipped must not leave an empty page behind either.

Beyond that, only the includes change. I'll drop `QProcess`, `QTemporaryDir` and `unistd.h` and add `support/FullDisk.h`. `QDir` is still needed for the listing, presumably through an existing include. The `FailDevice` part of the test, which requires the error to mention "PDF", is untouched.